In the queries test dialog, the hourglass cursor handling of "generate table script" is off. When the output file cannot be saved, the error message appears while the wait cursor is still up. On success the cursor is taken down for "Concluído!" and then put back just so the cleanup can remove it again. Both messages should appear with the normal cursor, and the cursor should be restored exactly once however the handler ends. The two buttons that open a text file and list its lines in the editor should behave identically. The left column is also too narrow and should be widened to 300.

In btGeraScriptTabelaClick a local struct Fim has a destructor that closes cdsTempo1 and calls QApplication::restoreOverrideCursor, and the wait cursor is set right after it is built. On the happy path the handler restores the cursor, shows "Concluído!", then sets the wait cursor again so the destructor has something to pop. On the path where saida.commit() fails, it shows the "Não foi possível gravar" message while the hourglass is still active and only restores on exit. The early returns before the cursor is set, such as the one above t1, never build Fim, so they are not affected. The fault is that "the cursor is up" lives only in the destructor, which forces the restore-and-set dance and leaves the error path wrong.

I'll give Fim a flag that starts true and a member that restores the cursor only if the flag is still set, using std::exchange to flip it. The destructor calls that member, and the handler calls it explicitly once the rows are written, before the commit check. Then both the failure message and "Concluído!" appear with the normal cursor. The re-set goes away, and so does the bare restore in the success branch. If Open or a field access throws, the destructor still closes the dataset and pops the cursor once. I prefer this to manual restores at each exit, because any new exit would silently unbalance the override stack. This needs <utility>.

The second issue is duplication. btExecutarScriptArquivoClick and btGeraScriptTextoClick each open the file dialog, return on an empty choice, and read through LerArquivoDePessoas with an out-flag. They call LinhasDoTexto even when the read failed, then show NaoAbriu and put the joined lines in Memo1. I'll move that sequence into one private member that takes the dialog title and hands back the chosen path and the lines, returning false when nothing was chosen or the file didn't open. It stays a member rather than a free function because it writes Memo1. Its declaration in the header gets a comment saying what false means. With the file opened inside it, LerArquivoDePessoas has no caller left in this file and can be removed. I should still check that nothing else used it, though it is probably file-local. Both callers keep the path, because the script runner reports it and the text generator builds the "Erros_" file name from it.

Behavior on the edges should not change. An empty selection returns silently. A file that can't be opened shows the NaoAbriu message with the native path, and the editor is left alone. A readable file is decoded by TextoDeArquivoDePessoas and split by LinhasDoTexto exactly as before. The only difference is that a failed read no longer splits an empty string.

Separately, the left column's fixed width goes from 260 to 300. Several long string expressions in this file are reflowed to fit a wider line. That is probably the project's formatter setting, since the same reflow shows up in the test, the sentence classifier and the benchmark, and a comment in its header is realigned. Those are formatting only, and the test file's include order is adjusted too.

Tests should pin the cursor. After the table-script handler runs, whether it succeeds or fails to commit, QApplication::overrideCursor() should be null. The failure message text should match and be the last dialog shown. For loading, I want three cases for each button: a cancelled dialog does nothing, an unreadable file gives the "Não foi possível abrir o arquivo" message, and a readable file's lines land in the editor before the confirmation or processing continues.